The bypass-fade tests build their sine test signal with M_PI. That macro is not part of standard C++, so these tests may fail to compile on toolchains or settings that leave it undefined, such as MSVC without _USE_MATH_DEFINES. The tests should build portably using only standard facilities.

The Bypass typed test FadesWithoutAClickOverTheRunningDelay fills a 0.5-amplitude sine of period kPeriod using std::sin(2.0 * M_PI * frame / kPeriod). M_PI is a POSIX extension that <cmath> does not have to provide. It builds where the library happens to define it and breaks elsewhere. The same pattern shows up in the DelayProcessing power/bypass test and in the ClapPlugin bypass test, so I want to fix all three the same way. Other uses of M_PI in the project still need a look.

I could define _USE_MATH_DEFINES or a local pi constant. Instead I'll use std::numbers::pi from <numbers>, which is a C++20 standard double constant, so the expression and its precision stay the same. This assumes the project already builds as C++20, which I should confirm. In the other two files the longer line gets wrapped. The tests' expectations don't change, so they should still pass as they do today.